A page capture that scrolls a busy program's window can start from the wrong place. Stitching down already copes with a program that answers a wheel turn late. Going back to the top does not. If the program is slow to answer the first turn up, the run takes that silence for the top of the page and starts stitching from wherever the page happens to be. The capture should come out whole and start from the page's top, whichever direction the late turn goes. The tests should cover a late turn up as well as a late first click down.

Today `stitchDown` has two hand-written ways of coping with a late answer. The learning click is tried up to twice before the page is judged not to scroll. In the stepping loop, a `stoodStill` flag lets one null picture pass and only breaks at the second null in a row. `toTop` has neither. It calls `scroller.turn(clicksTowardsTop, now)`, and the first null picture makes it return `now` as the top. So when a busy program sits on its first turn up, the run probably believes it is already at the top and misses everything above.

The idea "a page that did not move may just be late, so turn once more" belongs in one place, the scroller. I am adding `turnPatiently` beside `turn` in `PageScroller`. It calls `turn`, and returns at once on an error or a non-null picture. Otherwise it turns again with the same arguments and returns whatever that second turn brings. `toTop` switches to it. In `stitchDown`, the learning loop shrinks to a single `turnPatiently(-1, top)`, and the stepping loop uses it too, so `stoodStill` goes away and a null from `turnPatiently` simply means the end. I could instead copy the `stoodStill` pattern into `toTop`, but that would leave three copies of the same patience.

On edge cases: the second turn passes the original `before`, not a fresh shot. If the late answer lands during it, the motion is measured against the picture before both turns. That gives one short or long first step, and the comment in `stitchDown` already says the steps after it learn again. A page that truly ends now costs one extra turn, the same as with `stoodStill`. The second turn also keeps `watched` and `reached`, so `wentAllTheWay` still judges it.

The test's `ScrollingWindow` can only delay the first click down, through a `bool firstClickLate`. I am replacing it with an enum `Late`, with the values `Never`, `FirstClickDown` and `FirstTurnUp`. In `wheel`, the turn counts as late when `lateTurn_` matches the direction (`clicks < 0` is down). The flag then resets to `Never`, and the rows are stored in `late_` so they show only with the next turn, as before. A turn with zero clicks would count as up, which no test relies on. The column in `pageComesOutWhole_data` becomes `Late`, which needs `Q_DECLARE_METATYPE(Late)` next to the one for `Path`. Every other existing row gets `Late::Never` through a local `never`. I am keeping "the first click answered late" and adding "the first turn up answered late", both on the `evenly` wheel, for screen and for cast. While there, I am moving the comment about the desktop's pointer back above the row it describes.

What the new row must pin down is that the stitched page still comes out whole. That means the run reaches the real top even though the first turn up showed nothing. It probably only bites if the run turns up from somewhere below the top, which is worth checking in the test setup. The existing late-click-down row keeps `stitchDown` honest now that its own loops are gone.

Separately, `swaymsg` in the test helpers now captures its output and prints it only on failure. The wheel turns hundreds of times per page, and the extra patient turns add to that noise. That change is independent of the logic here, but it keeps failing messages readable.